In the item search window, the HARGA [Rp.] and STOK columns look like ordinary text columns. Prices and stock should display the way numbers are expected to in a grid, so amounts can be read and compared at a glance. The item master grid gets the same treatment for its price and stock columns.

Right now frmCariBarang2 builds its grid from column entries that hold only a header, a width and the source field: Kode_Barang, Nama_Grup, Nama_Barang, Harga_Jual and Stok. Nothing in those entries says that Harga_Jual and Stok are numeric, so the grid treats them like the name and code columns. I don't want to format the values into padded strings inside this form, because that would spread display logic into each caller. I'd rather mark the two columns as numeric in their column entries. The column description probably already takes an optional trailing flag for this, and frmBarang's price and stock columns get the same marker.

Before relying on that flag, I need to confirm its default is off, so KODE, GRUP and NAMA BARANG keep their current look. I also need to confirm it only changes presentation, not the values that are read back when a row is picked. Negative or zero stock and large prices should still display correctly. A test should check that the HARGA and STOK cells are shown as numeric columns while the text columns are unchanged. It should also check that selecting a row still returns the same code and price as before.